When kelab hits a malformed state file, it prints only the generic "failed conversion using boost::any_cast" text. Users cannot tell which file, member, byte or problem is at fault. The tool's error should name the file, where inside it the problem is, and why.

Today kelab's main catches CommandFailed and then falls back to std::exception, printing what(). The library is about to throw a richer state-file error that names the path, the member, the reason and the byte offset. To keep callers that catch the old generic error working, its what() deliberately keeps the bad_any_cast text. So that fallback would still print a useless line. I could change what() instead, but the tests pin what() to the old text on purpose, so the tool has to ask for the detail itself.

I add a catch for kelabexperiment::StateFileError ahead of the std::exception handler, since it derives from it, and print e.Message() with the same "kelab: error:" prefix and exit status 1. That needs the library's errors.h included. The ordering is the edge case: if the new handler sat after std::exception it would never run. A test should feed a malformed file to a command and check that stderr names the path and the reason, not the bad_any_cast text.